Version-resource string queries decode UTF-16 to UTF-8 with their own private routine, separate from the conversion the rest of the platform code uses for wide text. Two sets of rules for surrogate pairs, unpaired surrogates and encoding mean that a product name or version string read from a file's version block can come out differently from the same text converted anywhere else, and any fix has to be made twice. Strings returned by the version string query should follow the project's one standard wide-to-UTF-8 conversion. Results should still be bounds-checked against damaged data.

Today VerQueryString looks up the value with VerQueryValue and walks it two bytes at a time while i + 1 is below the size. It stops at the first zero word. It joins a high surrogate with a following low surrogate, turns any unpaired surrogate into U+FFFD, and writes each code point through a file-local AppendUtf8. That encoder and the pairing logic duplicate what the shared wide-text helper in platform/wide_text.h already does, so the two can drift apart.

I plan to collect the words into a std::u16string and hand them to WideToUtf8, then delete AppendUtf8. That is simpler than keeping the local encoder and only sharing part of it. It also means surrogate and error rules are decided in one place. The bounds stay the same: only whole words inside the value are read, and a trailing odd byte is still ignored. The word loop will no longer stop at the terminator, though. Version strings are usually zero-terminated and often padded, so I still need to check how WideToUtf8 treats embedded zero words when given an explicit length. If it keeps them, the query has to cut the text at the first zero itself, so that callers do not get trailing NULs. I also need to confirm that it replaces lone surrogates the way the old code did, or else accept its behaviour on purpose.

Tests should cover a plain ASCII value, a BMP non-ASCII character, and a supplementary character written as a surrogate pair. They should also cover an unpaired high surrogate, including one in the last word, and a lone low surrogate. Finally, they should include a value with a terminator followed by padding, which must give just the text before the terminator, and a value with an odd byte count. An empty or missing value should still return nullopt only when the lookup itself fails.